The memory-fault tests (word faults, the PLC read that never resends, and message faults) are flaky on a loaded machine. Every case uses the same short time-out, meant for calls that should time out. A drive answer that arrives a little late then looks like a loss, triggers a resend, and the case ends up checking something it did not mean to. The count of requests the drive received is also read right after the call returns, before the drive may have logged the last one. These cases should pass reliably under load without becoming much slower.

Today each case in WordFaults, PLCNeverResends and MessageFaults passes Short_Timeout_ms, which is 40 ms, to Words, Bytes or Read_Mess_Array. It then checks the result, the done count where the case has one, and drive.received_count() straight away. That short window suits a call whose only purpose is to wait for nothing. But several of these calls expect the drive to answer: the refused second chunk, the unknown command, and the refused PLC read. On a busy machine an answer can miss 40 ms. The library then treats it as lost and resends, so the send count and possibly the result drift away from what the case means to test.

The second flake is ordering. When a call ends in a time-out, the library has sent its last request, but the simulated drive may not have taken it into its log yet. Reading received_count() at that moment can come up one short. The sim already offers wait_received with an upper bound, and Sim_Wait (5 s) is that bound. Waiting for the expected count before the equality check removes the race. It costs nothing when the count is already there, since the wait should return as soon as the count is reached. I'll apply it in all three tests: c.sends in WordFaults, 2 in PLCNeverResends, and 1 in MessageFaults.

For the time-outs, I considered simply using Generous_Timeout_ms (2000 ms) everywhere. It does not work for the cases that let windows pass on purpose. The dropped third chunk ends in KRV_Timeout after 6 sends, and the lost or mismatched PLC read also times out. Each deliberate miss costs the whole window, so 2000 ms per miss would make the suite very slow. Using 40 ms everywhere is the current problem. So I'll give each case its own time-out. Fully answered calls get the generous one, and calls that only wait for silence keep the short one. Calls that mix answered chunks with deliberate misses get Timeout_ms, 300 ms. That is still long next to a loopback answer, yet it keeps the deliberate misses cheap. Three named constants, Answered, Unanswered and Mixed, make each row in the case tables say which kind it is. A comment explains the trade.

Generous_Timeout_ms currently sits in another test file with its explanatory comment. I'll move it into the shared test header next to Timeout_ms and Short_Timeout_ms so this file can use it, and drop it from the other file. That file's existing uses should keep resolving through the header, which still needs a quick check.

Edge cases: the wait only covers a drive that is behind. If it receives more than expected, wait_received returns at the threshold. An extra request that has already arrived is still caught by the equality, but one arriving later than that could slip by. This is no worse than today. In MessageFaults, the "lost" and "truncated" cases produce no answer the library can use, so they stay on the short window. "refused" and "unknown command" get the generous one. If wait_received times out at Sim_Wait, the following EXPECT_EQ still reports the mismatch, so a real regression is not hidden.

The expectations themselves stay unchanged: results, done counts such as 510, 600, 1024 and 2048, and send counts. What the tests should keep pinning down is exactly those numbers: resends happen only where the fault calls for them, the PLC read never resends, and untouched message data stays 0xEE. They should now hold regardless of machine load and of when the drive gets around to logging the last request.